Picking a filled 2-D polygon drawn by the figure generator fails when the window uses a perspective eye. A pick on the polygon returns the block behind it, or nothing, even though the same pick works with a parallel eye. Triangle leaves do not have this problem; the trouble is with outlines of four or more corners. Picking should give the same answer under either projection: the leaf under the cursor, at the point where the cursor's ray meets it. The GL leaf-picking test should also cover polygon fills and check both kinds of eye, so that this cannot come back unnoticed.

The GL test places each leaf kind as a square of side 8 around (30, 20, 30), above the block. It uses whatever view the fixture sets up, which is probably a parallel one. It then picks at a model point on the square by both roads, and at a point beside it that should answer the block. The leaf kinds are STL, recorded triangles, triangulation, strip, quads, triangle set and 2-D triangles. Every one of them is made of triangles or quads. None of them is a filled polygon drawn by `ItDrawPolyLine`. As a result, the larger-polygon branch of `DsRayPolygonIntersection` is probably exercised here only weakly or not at all, and never under perspective.

That branch is where perspective breaks. Today it projects the corners and the ray's root through the view with `ProjectPositionOnView`, and it returns false if any projection fails. A perspective pick ray starts at the eye, and the eye cannot be projected by its own view. A corner behind the eye cannot be projected either. Both cases reject the polygon before its plane is ever tested. I am moving that test to a plane across the ray itself, with the root at the origin, so the function no longer takes a view. The leaf test then has to prove the fix end to end.

I am adding a polygon leaf kind. It draws one filled four-corner outline at ±f through `CDsFigureGenerator::ItDrawPolyLine(&generator, 4, corners, true)`. It gets its own name so that failures are traced clearly. It goes into the list of leaf kinds, so every loop picks it up without further edits.

I then wrap the leaf loop in a loop over the two projections. Each pass sets the view explicitly with `host_->Look` and a `ViewSetup` of eye (60, 20, 200), target (60, 20, 0), field `kWide`×`kHigh`, clip 1 to 400, and the perspective flag. The eye sits well in front of the square at z = 30, so every corner is in view. Under perspective, I cannot pick at a model position and expect the same pixel a parallel mapping would give. Instead I ask the host for the pixel of the aim point through `PixelOf`, assert that it exists, and pick that pixel with `PickPixel`. Whether these helpers already exist with those signatures needs a look; if not, they belong in the fixture.

The accuracy check compares the hit point against the aim, not against a hard-coded offset. The pixel is rounded, so the returned point is off by up to a pixel's footprint in the model. At a depth of about 170 from the eye, that footprint is larger under perspective. I allow 1.5 there and keep 0.5 for parallel. The depth stays checked to 1e-3 against the square's z, because the square is flat and faces the eye.

The beside-the-block pick still goes through `PickAt(SPAposition(50, 32, 20))` and stays inside the road loop. Under perspective, that point may map to a different pixel than under parallel. It should still land on the block and off the 8-unit square centred at (30, 20). I want that confirmed by the test rather than assumed. The test should pin down four things for both projections and both roads: the polygon leaf is answered instead of the block, the hit lies on the square within a pixel of the aim, triangle leaves keep working, and the block is still found beside the square. The unit test next to this covers the geometry of slanted rays and the corner behind the eye separately.